Several source files each define their own private helper for ASCII case folding. Some use std::tolower, and one config file does a hand-written A–Z range check, so the helpers are duplicated and behave slightly differently. In the trace logger, the log setting and the error text are lowercased by one such copy. I want one shared ASCII lowercasing used everywhere, so that case-insensitive comparisons behave the same across the code and do not depend on the locale.

In this logger file, a local Lower(std::string_view) copies its input and applies std::tolower to each byte. It is used in two places. NewLogger uses it to normalize the setting before comparing it with "", "false" and "true". NewFileLogger uses it to lowercase the strerror text in the fallback message. std::tolower depends on the current C locale, so a non-ASCII byte could in principle fold differently from the ASCII-only version in the config code. The same helper is also copied into the i18n, trace masking and terminal prompt files. I will delete the local copy here and call AsciiLower from support/ascii.hpp. It needs both a string_view overload and a char overload, because other call sites fold single chars.

The setting checks ("true", "false", empty) are pure ASCII, so they should behave the same. When the setting is a file path, the original setting is still passed to NewFileLogger, not the lowercased one. A strerror message with non-ASCII bytes might now be left as-is rather than folded by the locale. That is acceptable and arguably more predictable. Tests should check that "TRUE", "False" and "" map to the right logger kinds, and that a mixed-case path is kept unchanged.